The date-list editor exposes a static helper that only forwards to the shared date-fields parser. This leaves two names for one rule about how stored contact dates turn into fields. Callers should use the shared parser directly, and the editor should stop owning date parsing.

Today `DateEntitiesEditor::fieldsAsWritten` does nothing but return `pim::dateFields(storedText)`. Its only caller seems to be `ContactEditor::setContact`, which uses it when loading event rows. The wrapper makes the editor header describe the parsing rule: fields as written, labelled UTC, invalid for non-ISO 8601 text. That rule belongs with `pim::dateFields`. I will drop the static method and its definition, and the editor source probably no longer needs `FieldMaps.h`. `setContact` will call `pim::dateFields(stored)` directly. The `addEntity` comment should then say that `when` holds the stored value's fields as `pim::dateFields` yields them, so the contract stays documented at the entry point.

Behaviour should not change, because the wrapper only forwarded. A test should load event rows holding a date-only value, a full date-time, a time that falls in a skipped summer-time hour, and non-ISO text. It should check that the editor gets the same fields as before, an invalid `QDateTime` for the bad text, and the stored text back while the date is untouched. Nearby, `syncDateText` converts the CF absolute time by hand. Moving it onto a UTC conversion in `CFType` needs a look at how non-dates and non-finite times come out. The empty-date check has to still catch them.